The atomic file-writing code talks to POSIX directly. It calls open, write, fsync, fchmod, link, rename and unlink, and reads stat structures and errno. So it cannot build on Windows, and its system-specific details are not kept in one place. I want it to behave as it does now on every platform we target. That means following link chains, refusing files the player made read-only, keeping the old file's permissions, staging, committing and rolling back. It should also report failures as portable error codes. This matters because the program should build and save files reliably on Windows as well as POSIX systems.

Today `findTarget` walks the link chain with `lstat` and tells regular files and links apart with `S_ISREG` and `S_ISLNK`. For a regular file it stores the whole `struct stat` so it can later copy the old owner and mode. `createTemporary` opens an exclusive file with `O_EXCL` and retries on `EEXIST`. `writeAll` loops over `::write` and retries on `EINTR`. `stage` then calls `fsync`, `fchown`, `fchmod` and `close` on a raw descriptor. `place` keeps the old file with `::link` and falls back to `::rename`, and it reads `errno` to tell "nothing there" apart from a real failure. Most errors go through a local `systemError`. None of this compiles without the POSIX headers. `::rename` also does not replace an existing file on Windows.

I want the file to stop including system headers and to lean on the base layer's portable pieces. A `NativeFile` can create the temporary, write it, flush it, take another file's permissions and close it. `OwnProcessId` from `Processes.h` gives the temporary name. `MoveReplacing` renames over an existing target, and `PlayerMayWrite` does the read-only check. Everything else uses `std::filesystem`: `symlink_status`, `read_symlink`, `create_hard_link` and `remove`. I could have put `#ifdef _WIN32` branches into this file. That would keep the staging logic tangled with system details, even though the layers rule, which confines those details to base, would allow it here. Errors become `std::error_code` values from `std::errc` (`permission_denied`, `too_many_symbolic_link_levels`, `file_exists`), so `systemError` goes away.

The `Writer` callback in the header changes from an `int` descriptor to `NativeFile&`. `writerOf` then becomes a single `WriteAt(0, bytes)`. I still need to confirm that `WriteAt` writes the whole buffer and deals with short writes, because the old loop did that explicitly. `StageMadeBy` ignores the file and only needs its lambda signature updated. The `then` helper now takes an `error_code` rather than a bool and `errno`, so the first failing step still sets the cause. `Target` only needs to know whether a file is being replaced, because `TakePermissionsOf(target.path)` reads the old file itself. I need to check whether it keeps the old owner the way the old best-effort `fchown` did.

There are some edge cases. `symlink_status` reports a missing path both as type `not_found` and as an error, so the `not_found` test must come before the error test. Otherwise a new file would be refused. In `place`, the old code knew the target was absent from the link's `ENOENT`. Now I check `somethingAt(target)` before keeping anything. If `create_hard_link` fails, for example on a file system without links, the old file is moved aside with `MoveReplacing`. `restoreKept` still moves the kept file back and then removes the second name, in case both names pointed at one file.

The temporary name keeps the same form: the target, then ".tavrel-", the process id, a counter, and ".tmp". `createTemporary` still tries at most 100 names. It now returns a closed file along with the reason for failure instead of returning -1 and leaving the reason in `errno`. The destructor, `Commit` and `undo` replace `::unlink` with a `removeFile` that ignores errors, as before.

Tests should pin down the following. Writing through a chain of links lands at its end. A loop of links fails with the link-level error. A non-regular target is reported as `NotAFile`. A read-only file is refused with permission denied and left unchanged. A replaced file keeps its permissions. A failed `Commit` restores every file already placed. No temporary or ".old" file is left behind.